Two card behaviours in the dungeon are wrong. First, when a walking card such as 足 is played against a rite gate and the blow drops the player to zero HP, the run does not end until the next card is played. It should end at once, with the game-over screen and gold nuggets reset to 0. Second, a walking card worth 0 km, such as イシャナ, skips the road entirely. It should still log that 0km was walked and still cost hunger.

I'm reading these tests as the spec. With the player at 1 HP facing a RiteGate, UseDungeonCard with 足 should switch g.screen to Screen::GameOver in the same call and zero goldNuggets. Today the death is probably only caught when the next card is checked. So I want the death check to run right after the gate's damage is applied, inside the card's own path, rather than adding a second check at the top of the next card. That keeps the gold wipe tied to one place. I still need to confirm the damage code is shared with other blows that can kill.

For the 0 km case, the walking path probably treats a value of 0 as "no walk" and returns early. Instead, イシャナ with value 0 should go through the normal road step: log "gray_blue 　0km進んだ" and drop hunger to 79. The tests should pin down the screen change, the gold reset, the exact log line and the hunger value. The test should also assert first that イシャナ's value is 0, so a data change can't quietly weaken it.